The world writer can only give a polygon a single still bitmap, so the generated land has no moving pictures: no waving flag, flickering display or rising smoke. A scene needs to be able to declare bitmap animations, each with its frames and per-frame timings. A polygon should be able to show one of these in place of a still bitmap, and the written world text has to carry both the animation definitions and the polygons that use them.

Today write_face emits a BITMAP line only when f.bitmap is set, and world_text goes from its group helpers straight into BEGIN_MODULE: main. A face has no way to refer to an animation, and the scene has no animations to write. Face and Scene are gaining an animation name and an animations list. Here the writer has to emit an ANIMATION block for each animation before the main module. I am putting them first because faces in the module refer to them by name, so each name should be declared before it is used. Each block gets NUMBER_OF_FRAMES, a TIMES list and a FRONT list of frame bitmap names. If the times are shorter than the frames, I pad the missing entries with 50 so the count always matches NUMBER_OF_FRAMES.

On a face, the animation takes precedence and is written as "BITMAP: ANIMATION name". The still bitmap becomes an else branch, so a face never gets two BITMAP lines. The frame bitmaps also have to reach bitmap_names so they are generated and shipped with the world. The loaded-world check should confirm that every frame picture resolves. A test should write a scene with one animated face and check several things: the animation block comes before BEGIN_MODULE, the counts agree when times are short, and an animated face with a bitmap also set emits only the animation line.